When two project documents are open side by side, what a card in one document's items view asks for (toggling a separator, opening an attached document, scrolling a card into view, editing) is broadcast on the shared notification centre. The other document hears it too. Each document's cards should reach only their own items view, and nothing from them should leak to every open document.

Today the items view's header declares a set of notification names: kDMItemsViewDocumentItem_SeparatorToggledNotification, kDMItemsViewDocumentItem_OpenAttachedDocumentNotification, kDMItemsView_ScrollToVisibleNotification ("CVIScrollToVisible") and kDMItemsView_EditNotification ("CVIEdit"). DMItemsViewObject::identity() supplies the notification sender: the object pointer, or else the row pointer. Any observer on the default centre receives these, whichever document posted them. Filtering by sender identity is fragile, because the same kind of row exists in both documents and the observer still has to be registered globally. The cleaner fix is to give each card a direct path to its own items view controller, probably through signals or a back reference. The resource editor already moved that way, with resourceGroupOpened(project, group) replacing a centre notification. So I drop these notification constants and identity(), and keep the row keys. The comment on the shared keys then no longer mentions notifications. While I'm in here, the tag helpers' comments should speak of items-view kinds (DMPage_isItemsViewKind) and not the literal range 1 to 8, to match the DMPage enum now used elsewhere.

Everything that posted or observed those names must change as well: the documents-item card, the items view controller, and probably the collection view's scroll and edit paths. Those still need a look. A test opens two documents, each with an attached file on the documents page. It counts every default-centre notification and checks the count stays zero. It also checks that a double click on a card opens its own document's file exactly once, and that separator toggles affect only the view that owns the card.